The console logger serializes writes to stderr with a bare standard mutex. The rest of the codebase is moving its locking onto the project's own mutex and lock types so that all locking is uniform and can be checked by thread-safety analysis. Bring this logger in line.

Right now consoleLog builds the timestamped line without any lock. The line carries the milliseconds and a thread id from syscall(SYS_gettid). Only then does it take a function-local static std::mutex through std::lock_guard, and it holds that lock just around the fwrite and fflush to stderr. Nothing is wrong in behavior. The problem is consistency: other files are switching from std::mutex and std::lock_guard to platform::Mutex and platform::MutexLock from platform/system/locks.h, and they mark guarded members with ZORVEL_GUARDED_BY.

Here I swap the static mutex for platform::Mutex and the guard for platform::MutexLock, and I replace the <mutex> include with locks.h. There is no member data, so no guarded-by annotation applies. The shared resource is stderr itself. The critical section stays the same size: formatting stays outside the lock and only the write and flush sit inside it. I'm assuming MutexLock is a scoped RAII lock like lock_guard, which is how the other call sites use it. A test could log from several threads at once and check that every line comes out whole and not interleaved.